At the clock-in terminal, a finger left on the reader after a punch is captured again at the next tick. It punches again or asks for the ID again. The administrator login window has the same issue. A finger should trigger an action only once and then wait until it is lifted and laid again. The enrollment windows must keep comparing two captures of a finger held still.

Right now `FingerScanCycle::Capture()` hands back whatever the reader reports on every tick. A finger resting on the sensor therefore looks like a fresh finger each time. In the clock-in window that means a second punch or an ID prompt, and in the login window it means another match attempt. The enrollment windows depend on this repeat, so I can't simply suppress it everywhere. I'll make it a per-cycle option passed to the constructor and default it to the current behaviour. Then only the absence form and the login form opt in. Inside `Capture`, I'll keep a flag that is set after a capture with a finger and cleared by a capture without one. While the flag is set, a finger is reported as result 0 with the template zeroed, matching the existing "no finger" shape, so the callers need no changes.

Edge cases: another finger sliding on without the reader ever seeing it empty must also be ignored. A failed capture (negative result) should not count as a lift. I need to check that `HasFinger()` is false for errors, and that errors neither clear the flag nor get zeroed. Tests should pin down the sequence of counted templates for both modes and the failure-doesn't-release case. The existing end-to-end tests that lay fingers back-to-back will need an empty tick in between.